Several places get a name id from a name map, use it briefly, and then release it. Getting the id and releasing it do not reliably balance, so a short-lived lookup can drop a reference that other code holds, or leave one behind. Each such lookup should hold exactly one reference of its own, which its release then undoes.

Right now add_renderer, register_console_list, lookup_node and Console::init call addNameId on gui_name_map or event_class_name_map. Then they call release_gui_name or release_event_class_name, either right away or later. In Console::init the release comes on the next init, before toggleId is fetched again. The trouble is that addNameId probably does not promise the caller one reference of its own. If the name already exists, the release may take away a reference some other user holds. I would rather not make addNameId itself count references, because other callers probably rely on how it behaves now. So I add a helper, name_id_with_one_ref(map, name), whose whole contract is to return an id with one reference the caller owns. I switch each add-then-release site to it, and drop the local node_name_id wrapper, which added nothing.

play_click_sound has no release nearby. It now hands play_gui_sound an id with one reference in it. I still need to check whether play_gui_sound gives that reference back, or it leaks. A test should look up a name someone else already holds, run lookup_node or add_renderer, and check that the other holder's id stays valid. It should also call Console::init twice and confirm toggleId keeps exactly one reference.